The BASIC listing in the viewer names keywords its own way, while "Save as text..." writes them as MSX-BASIC's LIST does ("NEXT", "TAB(", "'"). Users who compare the two, or who want the listing to look like it does on a real MSX, cannot get that. The viewer's popup menu should have a checkable "MSX keywords" choice. With it on, a tokenised program is listed line for line like the text export, and keywords keep their bold colour. The choice should be kept with the settings.

Today ShowBasic picks one of two functions. A file that does not start with 0xFF goes through ListBasicText, and a tokenised one goes through ListBasic, which uses the listing's own keyword names. I want a third path for tokenised programs, ListBasicAsMsx, chosen from a new settings_.msxKeywords flag. Non-tokenised text stays as it is. I am keeping it a persistent setting rather than a per-window toggle, so SettingsRecord gets a bool. EncodeSettings and DecodeSettings store it in a spare filler byte at offset 122, next to the charset byte at 121.

In the header I add ToggleMsxKeywords(), an accessor for tests, and the QAction member. The action is checkable and added to the popup after "Save as text...". UpdatePopupMenu shows it only in Basic mode and syncs its check state with the setting. Toggling flips the flag and, if a BASIC file is on show, redraws it by calling ShowBasic on a copy of basicFile_, because ShowBasic reassigns basicFile_. The test should check that the listing equals the export without its CRs and the trailing 0x1A, that NEXT stays bold, that the setting round-trips, that a second click brings back kHelloListing, and where the item sits in the popup order.